The fault-injection machinery for bundle file operations lives inside the general bundle test-support helpers. This includes the step-counting rules, the scoped installer, the kill exit code and the stock rules for killing or failing at a step. So any test that wants faults has to pull in all the bundle fixtures, and the fault code is mixed in with unrelated helpers like bundle construction and directory listing. It should be its own self-contained test-support unit. The support header should keep offering it, so existing tests keep compiling and behave the same.

Right now the support source file holds, in its anonymous namespace, a static FaultState holding the installed rule, a step counter and a fired flag. It also holds an apply function. apply bumps the counter, asks the rule what to do, and then acts on the answer. On kill it calls _exit with kKilledExitCode. On fail it sets fired and returns EIO. Otherwise it forwards to defaultBundleFileOps. ScopedFaultRule resets that state and points the five members of bundleFileOps() at apply, and its destructor puts the defaults back. The helpers killAtStep, failAtStep and failAndKill build rules. The header declares FileOp, FaultAction, FaultRule, ScopedFaultRule, kKilledExitCode and these three helpers, and it includes the bundle_file_ops header only for them.

I want this cohesive piece in its own unit, tests/support/file_op_faults.h plus a matching source file. The bundle helpers then stay about bundles and the fault layer can be reused on its own. I could instead split only the declarations into a new header and leave the definitions where they are. But then the state and apply would still sit next to makeBundle and entryNames, which defeats the point. So I move the definitions wholesale: the static state, apply, the ScopedFaultRule members and the three rule factories. The code stays exactly as it is, because the behaviour has to be identical. Step counting starts from 1, fired is set only on fail, and failAtStep with fromThereOn fails every step after the given one. In failAndKill, kill wins when both steps coincide.

The old header swaps its bundle_file_ops include for the new header. Every test that only includes it still sees FaultRule, ScopedFaultRule and kKilledExitCode. The new header has to include <functional> and <filesystem> itself, because its own declarations use them. The moved source file needs those includes plus bundle_file_ops and whatever gives ::_exit and the errno constants. I should check whether the remaining support source still needs its unistd include, which is probably used by the fork helper. The build target for test support also has to list the new source, or the linker will miss the definitions. Everything has to stay in vantrel::test so callers don't change.

The state is a function-local static, so there is still exactly one instance, now in the new translation unit. Forked children inherit it as before. For tests, the existing fault-driven publication tests are the real check. They should still compile and give the same results, including children exiting with kKilledExitCode. A small direct test of the new header could confirm that steps() counts each op, fired() flips only on fail, and leaving scope restores the default ops.